VCD output has to read back correctly through the usual tools when rows are very wide: more than 2048 lines per sample, with a `$var` declaration section larger than 64 KiB. Today the round-trip test only covers 2100 lines, which leaves the larger header size untested. The VCD writer also passes a boolean to `SampleRows::ForEach` that the row iteration should no longer need from its callers. The wanted result is that VCD change writing uses the simpler iteration, produces the same output as before, and is shown to hold for rows of 3000 lines.

`VcdFormat::WriteChanges` walks a spill block through `rows.ForEach`, passing the block, a literal `true` and a lambda. For each piece of a row, the lambda gets the sample index `j`, the first line, the line count, the row bytes and a pointer to the previous row. When there is no previous row, it writes the `$dumpvars` opener if the piece starts at line 0. It then writes every line in the piece and, when the block ends the dump and this piece reaches `block.lineCount`, closes the dump section. When there is a previous row, it first checks whether anything changed. For 16 lines or fewer it uses `ChangedLines`, otherwise `std::memcmp`. If something changed, it writes a `#` timestamp once per sample, tracked through `stamped_`, and then writes only the lines that changed.

The `true` argument is the one thing I am changing in this file. I am simplifying `SampleRows::ForEach` so that callers no longer pass that flag. The VCD writer always passed `true`, so its behaviour should not depend on the flag going away. Still, I need to confirm that the flag-free `ForEach` behaves like the old `true` path. That covers two things: it supplies `previous`, and it splits wide rows into pieces the same way. Otherwise the `first`, `count` and `block.lineCount` logic here would go wrong.

I am keeping the lambda exactly as it is rather than restructuring it. Without the middle argument the call fits on a shorter first line, so the body only moves left by two indentation levels. The grouping by 16 lines stays as it is. So do the three write paths. The first, for wide line texts, iterates set bits with `countr_zero`. The second uses `narrowWriter_` when `line + group + n <= 94`, which keeps the identifier a single character starting at `'!'`. The third is the branchless 0/1 path, which always copies and advances only when the changed bit is set. The `text.Ensure` sizing per piece is also unchanged. I have no reason to touch any of these, and changing them at the same time would make a regression harder to pin down.

Edge cases sit mostly at piece boundaries. `MakeTexts` is rebuilt when `textsFirst_ != line` or the cache is too small, so each piece of a wide row gets texts for its own lines. The dump-end condition must still fire only on the last piece of the block's last row. The `line == 0` check must still put the opener exactly once, on the very first piece. Once a row is wider than 94 lines, the narrow writer must stop applying past that bound, and the generic paths must produce correct multi-character identifiers.

Beyond this file, `SampleRows::ForEach` and its other callers need updating to the new signature. I still need to check whether any caller relied on a `false` value and now needs different handling. The test in the output-formats suite should also widen its VCD case.

That test should pin down a VCD of 3000 lines by 20 samples with value limit 1, using a change of line 2 through line 3000 between samples 1 and 19, read back by the external tool as the chosen values. At 3000 lines, rows exceed 2048 lines and the `$var` section passes 64 KiB, so it exercises both the piece splitting inside `ForEach` and a header large enough to cross that size. The existing case of 9,000,000 samples still covers reading back across more than one block.